Adding or updating a node connection with an RPC password fails every time, even when the vault is unlocked. The command answers "sealing is not available yet", so no node that needs an RPC password can be saved. Password-protected nodes should save with the password sealed under the vault key. A locked vault should still refuse with the same message about unlocking before storing RPC credentials. The node commands also generate their own connection ids, and the sync command does the same, so the two should share one id generator instead of each keeping a copy.

Today, when the input carries an rpc_password, add_node_config and update_node_config both call seal_rpc_password. That function fetches the vault from state and, if the vault is locked, fails with rpc_vault_locked_error(). If the vault is unlocked, it discards the password and fails with "sealing is not available yet". So any node with an RPC password is rejected in every case, and the insert and update statements that take the sealed ciphertext and nonce are never reached. The local SealedSecret struct exists only to carry that result. The update path without a new password goes through kUpdateKeepPassword and never touches sealing.

Rather than write real encryption inside this file, I want to use a shared sealing helper from crypto/sealing.h. I call it as seal_with_vault(state, plaintext, locked_message) and it returns a SealedBlob. It checks the vault state itself and uses the message I pass in when the vault is locked. I am assuming it returns the locked error as a failure rather than an empty blob, which still needs a check. Keeping sealing in one place stops each command from growing its own half-finished copy. This file then only has to supply its message, kLockedBeforeStoringRpc. I keep rpc_vault_locked_error() but have it return that constant, so any callers still get the same text from a single definition. The crypto/vault.h include can probably go. I also need to confirm that SealedBlob exposes fields under the same names the binding code reads, probably ciphertext and nonce. If it doesn't, the bind calls after prepare need adjusting.

The UUID helper gets the same treatment. new_uuid here calls RAND_bytes, sets the version-4 and variant bits, and formats 36 characters. The sync command also drops its openssl/rand.h include and pulls in util/uuid.h, so both should call new_uuid_v4 from there. That removes the OpenSSL include from this file. The cstdio include stays in the includes I'm keeping, and I should check whether anything here still uses it. One detail to keep in mind: the old helper ignored the return value of RAND_bytes. I should check how the shared helper handles a failed random draw, since the call site expects a plain string.

For edge cases: a locked vault must still produce the same locked text for both add and update, and that text must never be replaced by a generic one. A node with no password must not touch the vault at all, on add or on update, so those paths keep working while the vault is locked. An empty-string password is still present as an optional value, so it will be sealed. That matches the current control flow.

Tests should cover these cases. Adding a node with a password while the vault is unlocked should succeed and store a non-empty ciphertext and nonce. Adding or updating with a password while the vault is locked should fail with exactly the locked-vault message. Updating without a password should keep the stored ciphertext as it was. Generated ids should be lowercase 36-character strings with a '4' in the version position.